When saving a dismissal fails in the dismissal dialog, the operator sees only the engine's text (if any) and then "Operation failed." Other statements that fail in the program go through the data layer's usual failure messages, including "General system error." The dismissal save should report its failure the same way. If the engine gives no reason, the operator should still be told that the dismissal could not be stored.

Today every failure in DespedirDialog goes through one helper, failed(). It shows the engine's error text, but only when that text is not empty, and then shows the localized "Operation failed." In CmdSave_Click the failure of Lifecycle::saveDismissal goes through failed() as well. So a failed write looks the same as a record that could not be read, and it skips the data layer's standard SQL failure path. I keep failed() for the cases where a record cannot be read. For the save I add a separate helper that hands the error to BasData::ShowSqlFailure and then shows the dialog's own message.

When the error string is empty, failed() shows nothing before the final message. The new helper should instead pass a fixed English fallback saying the dismissal could not be stored. I pull the localized "Operation failed." text into a small function so both helpers use it. The values in the dialog stay as they are after a failure, and the early return also stays. A test should make saveDismissal fail and check the order and icons of the messages: the data layer's messages come first, then "Operation failed." It should also check that the fallback text appears when the engine gives no reason.